The shared controls (OutlinedButton, ToggleSwitch and the others) are not dependable for keyboard or pointer use. A small button can end up shorter than a comfortable touch target. Nothing shows which control has keyboard focus. Space and the Enter/Return keys do not all reliably activate a focused control. The hover highlight can show on a disabled control, and it can stay lit after the pointer leaves. Every control should be at least 44 high and show a focus ring only while the keyboard is on it. Space, Return and Enter should all press it. It should light up under the pointer and go back when the pointer leaves. Disabled controls should be skipped by Tab and never light up. This matters for accessibility and for a consistent feel.

The shell test suite checks that controls load with their look, such as the slider handle colour and the segmented button's width. Nothing covers how the controls behave under the keyboard or on hover. I want one test that describes the rules every control should follow, so that the QML fixes to the controls have something that holds them in place.

I'll build a small window in the test: a small OutlinedButton that counts its clicks, a disabled OutlinedButton, and a ToggleSwitch. The window has to be activated and the test has to wait for it, because keyboard focus and Tab traversal only work in an active window. The test checks five things. The small button is still at least 44 high. Before any key is pressed there is no focus ring, and after Tab the button holds active focus and the ring is visible. Space, Return and Enter each press the button, so the click count reaches 3. A second Tab skips the disabled button, lands on the switch and shows the switch's ring, and Return turns the switch on.

To find the focus ring without tying the test to one component name, I'll look through the children of the control's background (for the switch, its indicator). The ring is the child that has a `targetRadius` property, and I check whether that child is visible. This is loose on purpose: the ring can be restyled without breaking the test. It still separates the ring from the fill, because only the ring carries that property.

For hover, I move the pointer to the centre of the small button and wait until its background colour becomes `AppPalette::light().surfaceMuted`. Then I move the pointer onto the disabled button. The small button must go back to `surface`, and after a short wait the disabled button must still be `surface`. The colour checks on the small button use QTRY because the colour may animate. For the disabled button I can't wait for a change that should never happen, so a fixed wait followed by a plain compare is the honest check.

The edge cases are real ones. Qt sends Return and Enter as different keys, and either can be missed. A disabled control can still receive hover events unless the control checks `enabled`. A size-reduced "small" variant can easily drop below the 44 minimum. The control QML files probably need matching changes: a larger implicit height or padding for the small variant, a ring shown on keyboard focus, key handlers for all three keys, and hover gated on `enabled`. Those files still need a look. The preview window gets a row of disabled controls so they can be checked by eye as well.